Looking up a GPU's name from its PCI vendor and device IDs can crash the process. The library can call message handlers that are never set up. The lookup should never crash. It should return the database name for a known device and nothing for an unknown one, even on machines with no usable PCI bus access.

Today `pci_device_name` lazily creates a `pci_access` with `pci_alloc` and sets only `warning`, to a no-op. It never calls `pci_init`, on purpose. As I understand libpci, `pci_init` is what fills in default `error` and `debug` handlers when they are null. So here those two pointers are probably left null. If the name lookup ever reports an error or debug message, libpci calls through a null pointer. I could call `pci_init` to get the defaults, but it probes the bus and may exit the process when it finds no way in. That is worse for a name lookup.

So I will set all three handlers myself. `warning` and `debug` share one no-op, renamed `ignore_message`. `error` is different. libpci expects it not to return and, I believe, calls it only when memory runs out. So it gets a `[[noreturn]]` handler that calls `std::abort`. The comment should say why `pci_init` is skipped. A test should check that vendor 0x1af4, device 0x1050 resolves to "Red Hat, Inc. Virtio 1.0 GPU" and that 0xfffe/0xfffe gives nullopt. It should skip when `/usr/share/misc/pci.ids` is absent.